When the conduit log file is a link to another file, appending a run's entry writes into whatever file the link points to. The log names contacts and databases and should only ever be written as itself. A linked log should leave its target untouched.

AppendToConduitLog opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600. open follows a symlink at the final path component, so a link named like the log redirects every entry into its target. I could check the path with symlink_status first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. The existing fd < 0 early return then drops the entry quietly, which matches how other open failures are already handled. O_NOFOLLOW only covers the last component, not links in parent folders.

The test creates a file "elsewhere" holding "kept" and a symlink named ContactConduitlog.log pointing to it. It appends "\r\nrun" through the link and expects "elsewhere" to still read exactly "kept".